The minus sign is only rejected in the wrong place when it comes from the on-screen minus button. A "-" typed from the keyboard after digits is accepted. Choosing a second row after typing a number also builds a "row + number row" operation that the drill cannot run. Both paths should refuse with the same messages the button and the run give.

Today btnMinusClick checks numberGroupEnabled and an empty numberText, and says "－の位置が間違っています" if digits are already there. Only then does it call typeNumber("-"). typeNumber itself takes "-" unconditionally, so a key press goes around the check. I'm moving the empty-number check into typeNumber, so the button becomes a plain forward and both inputs behave the same. The numberGroupEnabled guard in the button can go too, because typeNumber already works only while the number group is enabled. In selectRow phase 2, a non-empty numberText should refuse the second row with the compound-form message.

The compound-form message is needed in two places: it is also used by the run's form check. So they belong in this header as shared constants, and the doc comments need updating. Tests should cover three things. A keyboard "-" after digits is refused with the message. A "-" on an empty number still appends "(-". A row chosen after a number is refused and the entry stays unchanged.